The main window's right column is still an empty placeholder. It should hold the toolbar and the "Options" panel, ending with the tools row, in a scrolling upper region, with the last run's statistics below. Other parts of the window need to reach each section.

Today SidebarColumn only stores its WindowContext and offers a refresh() slot. Its header comment says it holds nothing yet. I want the column to build three child widgets: a toolbar section and an options panel inside a scrolling upper area, and a statistics section beneath it. The main window probably needs to connect signals or read state from these pieces directly. So I keep raw pointer members and plain const getters rather than routing everything through SidebarColumn slots. Forward declarations keep the header light. The constructor, which lives in the source file, has to create and lay out the sections, and refresh() should probably forward to each one.

The tools row stays part of the options panel, so it gets no getter of its own. Since the pointers are set in the constructor, a test should check that all three getters return non-null widgets parented under the column. It should also check that the statistics section sits outside the scroll area.